Preview copies all live loose in one per-user folder under the temporary directory, and at start-up the app removes every copy that belongs to an earlier run. With two instances of the app running, the second one to start deletes copies the first has just made, which another program may still have open. What counts as "earlier" should be apps that have actually ended, not age or start time. The copies of a running app must stay however old they are. Folders and loose copies left by apps that have ended must still go.

Today the copies sit side by side in the user's folder as "preview_<ms>_<base name>", together with any half-finished downloads. At start-up, removeEarlierCopies keeps only what this run made, judging by the time in the name or the file's modification time. The existing test writes an hour-old copy, an hour-old partial download and an old stray folder. It checks that only the current copy is left. That rule knows nothing about other processes. A second instance of the app treats the first instance's copies as leftovers and deletes them while a viewer may still be reading one.

The missing piece is a reliable sign that an app is still running. I will give each run its own folder inside the user folder, named "run-<pid>-<random>" and made with owner-only rights by mkdtemp. The app creates ".owner" inside it and holds an exclusive flock on that file for the whole life of the process. The kernel drops such a lock when the process ends, whether it exits cleanly or crashes. Cleanup can then ask whether an owner is still alive instead of guessing from timestamps. A pid check alone would fail once pids are reused, and age fails as soon as a session runs long. On Windows I can get the same effect by keeping the file open with no sharing.

The edge cases decide the cleanup rules. A run folder can exist without ".owner" if the app stopped between making the folder and creating the file. ownerHasEnded should count that as ended only once the folder is a minute old, so a folder another app is still setting up is not removed. A folder whose ".owner" exists but is unlocked has ended. A locked one stays no matter how old it is. This run's own folder must also survive. Loose "preview_*" files from the older layout, left directly in the user folder, should still be removed. Tests change TMPDIR, so the process has to remember one run folder per user folder. That record needs a mutex.

Other code depends on copiesFolder. It now returns the run folder, not the user folder, so I will rename the old function to userFolder and build copiesFolder on top of it. Anything that lists the copies folder now also sees ".owner". In this test, copies() has to leave ".owner" out, or the existing counts would break.

The naming test should pin the new layout. The parent of copiesFolder must be the temp path plus "/vexo-previews-" and the uid, with mode 0700. The folder's own name must match "^run-<pid>-\w+$", and copies still land directly in it. I will add a small makeAnHourOld helper that sets the access and modification times back by an hour through utimes, so the folders really look old.

The removal test replaces the old one. After one real preview, it writes an old-looking copy into this run's folder. It sets up three more folders: one whose ".owner" the test itself opens and flocks with LOCK_EX|LOCK_NB, then ages by an hour; one with an unlocked ".owner"; and one with no owner file, aged by an hour. It also puts a loose old copy in the user folder. After removeEarlierCopies, only this run's folder and the locked one may remain, and the contents of both must be untouched. The test closes the lock right after that first call, and then calls removeEarlierCopies again. That second call must remove the formerly running folder and leave the current copy in place.